Reading a directory's names into one buffer, leaving out "." and "..", and sorting their offsets in strcmp order is written out twice: once in the read-ahead code and once in the deletion scan's fallback when nothing was lent. The limit on how far ahead among pending directories to look is also computed inline in two places. The tests repeat the same read-ahead setup, and the generator works out "directory met as an entry" twice under two names. All of this should live in one place each, so that a fix to one copy cannot miss the others. Behaviour should stay the same.

In the prefetch file, `list_names` opens the directory, clears errno, reads every name except "." and "..", appends each one NUL-terminated to `d.names` with its offset in `d.sorted`, sets `d.whole` from errno, and sorts the offsets with strcmp. `delete_in_dir` has the same loop and sort for the case where `prefetch_lend_listing` gives it nothing, except that it never looks at errno. The two copies must agree, because a listing lent by read-ahead and one read on the spot feed the same scan, which walks offsets in sorted order. I'm moving the read-and-sort into one function that is declared in the header next to `reset_dest_prefetch`. It returns whether the read finished without error and keeps whatever was read before an error. `list_names` stores that result in `d.whole`. `delete_in_dir` can ignore it, as it does now, and I'll drop its extra `names_read` alias while I'm in there.

The window `pending.size() > PREFETCH_DIRS_AHEAD ? size - PREFETCH_DIRS_AHEAD : 0` appears in both `prefetch_list_begun` and `next_target`. A small static helper keeps the two from drifting apart. If they did drift, read-ahead would fill directories that the owner search never looks at. `drop_all` currently also records `paths.tree_changes` into `changes_seen`, and I'm taking that out of it. Before I do, I still need to check every caller of `drop_all` and confirm that any caller depending on `changes_seen` being refreshed there gets it some other way.

In `recv_generator`, `dir_early` is computed late, from `cur`, and `as_entry` is computed earlier, from `in_list`, and the two express the same test. I'll compute one `incremental_dir` up front, derive `dir_early` from it, and set `as_owner` to its complement within incremental directories. `prefetch_remember_dir` will then key on `dir_early`, the later duplicate goes away, and the comment gets merged into one.

I'm also tidying the tests. One helper starts prefetch, sets `attr_budget` (the default being `PREFETCH_ATTR_BUDGET`), begins the top list, and steps until idle. A second helper enters "a". The local `exists` gives way to `test_support::exists`, which I'll have to confirm is available there. The existing tests should keep passing unchanged. The one on the budget cutting lookups, which checks that the deletion scan still gets every name and removes "a/x9", matters most here, because it shows that the shared reader still keeps names beyond the cut and still sorts them.